The benchmark opens the show's headless 800 x 600 window through its own small wrapper class, separate from other tools that need the same window. That duplicates setup and lets the benchmark drift from the shared path. The benchmark should use the same headless show window the other tools use.

Today the header declares BenchWindow as its own class. It holds a GLWindow, a WindowClassInfo and a 256-entry key array, and it exposes open() and close(). It wraps the program's own window code on the headless backend. A shared HeadlessShowWindow under tools/headless_window probably does the same job. So I turn BenchWindow into an alias for it and drop the include of app/gl_window.h in favour of that header. The existing name then keeps working everywhere it is used as a type.

The shared type spells its methods openWindow() and closeWindow(), not open() and close(). So prepare() and finish() need those calls renamed. The open() and close() definitions in the bench source probably have to go, and I should search for any other callers. A test should check that prepare() still fails cleanly when the window won't open, and that finish() closes it after shutdownShow().